The PulseAudio playback and recording setup names its sample description `spec`. That name is vague next to the other PulseAudio structures around it, such as the buffer attributes, the proplist and the stream. The request is to give this variable a name that says what it holds, and to use the same name in the click player and the monitor recorder, so both read alike. Behaviour must not change.

In `ClickStream::Sound::openStream` a local `pa_sample_spec` is built from `PA_SAMPLE_FLOAT32NE`, the sink rate and one channel. That one local feeds several uses. Its rate drives `click::makeClick`, `clock.rate` and the atomic `rate`. Its address goes to `pa_stream_new_with_proplist`, and `pa_usec_to_bytes` uses it to turn `kTargetLatencyUs` into the buffer's `tlength`. The bare name `spec` says little about which spec it is, and it sits next to `buffer` and `properties`. I am renaming it to `sampleFormat` so it states what it describes. I am not using the struct type's own wording, which would just repeat the type.

This is a plain rename. Every reference inside the function has to move together, or the build breaks. That covers the rate reads, the stream creation and the latency-to-bytes conversion. `MonitorRecorder::start` builds the same kind of local for `pa_simple_new`, so I am renaming it there too, keeping the two PulseAudio setups consistent. The `click`, `clock` and `rate` members stay unchanged, and so do the values passed to PulseAudio. No new test is needed; the existing build and any playback or recording checks should pass unchanged.